The number fields of the interface accept only the interface language's decimal mark. A Russian user who types "12.5", or an English user who types "12,5", is told the value is wrong. Neither can type "1 200,5" with a blank between thousands. Some users switch keyboards or copy numbers from other programs, and for them this is a constant annoyance. We want an opt-in setting under which every field takes either "," or "." as the decimal mark and accepts blanks grouping thousands. Numbers should still be shown in the interface language's form, and files must not be affected.

Today the page checks read fields through TryParseLocalNumber, which requires the locale's decimal separator and allows no group separators. Whole numbers go through TryParseInteger, which accepts only an optional sign and digits. So "12.5" under Russian settings fails, and so does any grouped number. The fix cannot be to relax TryParseLocalNumber itself. Files and other programs go through TryParseInvariantNumber, and the local behaviour should stay the default until the user chooses otherwise. That leads to a process-wide switch, off by default, and a pair of field readers that every page calls instead of choosing a parser itself. The cardboard and random-parameters checks move to those readers. Other pages probably need the same swap.

The typed form treats "," and "." both as decimal marks, so "1,200" reads as 1.2, never 1200. Only blanks group digits: space, U+00A0 or U+202F, and only if the text matches a strict pattern of one to three leading digits followed by single-blank groups of exactly three, then an optional mark and fraction. If that fails, or if there is more than one mark in total, the helper returns an empty string, which the invariant parser then rejects. After that the remaining mark becomes "." and TryParseInvariantNumber reads the number, so an exponent like "1,5E3" still works. A blank before the exponent does not match the pattern and is rejected. A whole number additionally rejects any mark.

Tests should cover both marks, each blank kind, ",5", mixed marks, groups of one or two, doubled blanks, and empty text, all under Russian and English locales. They should also check that the switch starts off and that the field readers follow it.